Blame stops walking history whenever a parent's version of the file differs from the child's by more than the diff's edit bound. Every line still pending then lands on that commit, so large rewrites or moved blocks hide who really wrote each line. Blame should keep tracing through such steps and attribute lines correctly.

Today, when a parent's blob differs, blame calls editScript on the parent and current lines and builds toParent from the context entries, mapping each current line to its old index or -1. When editScript returns nothing because the versions are further apart than its bound, the loop breaks. Every pending line is then charged to the current commit, even lines it only kept or moved. Files with big rewrites lose their history at that point. I want a single call that always returns the per-line mapping. It should keep the edit script's alignment when that is within the bound, and fall back to a coarser alignment for versions further apart, so one step never ends the walk. That alignment lives in a new line_alignment header. For it, edit_script exposes internLines and keptLines (with a bound parameter), so the alignment can reuse the search on integer ids instead of copying the interning.

The blame loop then only consumes toParent, and the header comment must drop the "edit distance above the bound" stop condition. A test should build a long file, probably tens of thousands of lines, with many blocks rewritten and a few moved between small edits. It should check that every line is traced to the commit that wrote or moved it, matching git blame --minimal, since git's default diff gives up on minimality at that size.